When a recording ends, a frame grab that is already pending can still reach the owner once its frame-ready message is processed, and the owner turns it into a still image that nobody asked for. Ending a recording should cancel any outstanding grab, whether it is already armed or its message is still queued. A grab armed after that must keep working as usual.

Today the grabber callback works like this. SetGrabbingEnabled arms a grab. BufferCB copies the next processed frame and posts a frame-ready message. When that message is delivered, the owner is notified and given the callback so it can fetch the frame. Nothing ties that message to the recording's lifetime. If the recording stops between posting and delivery, the owner still gets a grabber and produces a stray still. I need a way to cancel pending grabs, which I will call CancelGrabs. It has to cover two cases. If a message is already in flight, delivery still notifies the owner (Ready increments) but hands over a null callback. If the grab is armed but no frame has arrived yet, it is disarmed, so a later BufferCB posts nothing.

Simply disarming the flag would not stop a message that is already queued. So the message probably needs to carry a generation or cancel marker, and delivery compares it against the current one. The recording-stop path elsewhere also has to call this, and that still needs checking.

The test should pin down three things. An in-flight message delivers a null callback. A grab cancelled while armed produces no notification at all. A fresh grab afterwards delivers &Cb as before, so the count reaches 2.